Some source and test files do not match the project's formatter output: argument lists, long string concatenations and hand-aligned tables are wrapped and padded inconsistently. Running the formatter would keep rewriting them, which clutters later reviews. They should match its output with no change in behaviour.

In the PacketStats test, SizesFallIntoTheirRangesAndZeroWarns, the rows table of size and bucket pairs is aligned by hand. The padding between the braced pairs does not follow what the formatter produces when it lines up braced initialiser columns, so a format check probably flags this file. Other files show the same kind of drift, with wrapped parameter lists and ReportPrint calls that the formatter lays out differently, so this is part of a wider pass.

The only thing I touch here is the whitespace inside the table. The values stay exactly as they are: the boundaries at 60/61, 100/101, 300/301 and 1200/1201, the 65535 upper case, and 0 mapped to -1 for the warning. The loop and SCOPED_TRACE do not change. No new test is needed. The existing test should pass unchanged, and the formatter should leave this file alone on a second run.